The «Средние» and «Сложные» groups in the mode bar are empty. The drill offers only numbers and sequences, yet the lesson content already exists in the core: clock times, dates, prices, phone numbers, big amounts and platforms. Learners should be able to pick a lesson and be drilled on it. Each question should say one item and show its confusable plates. Clicking a plate while idle should say that plate. Range, counter and template do not apply to a lesson.

Today the header declares SwitchMode as private, next to Beep. The drill handles only kNumbers and kSequences: drawQuestion falls to captions for anything else, and a listening click speaks either a number or a sequence. The panel's settings key accepts only modes 0 and 1. I will make SwitchMode public so the settings key and the tests can switch straight into a lesson mode. I will also add a lessons unit behind a set of private helpers. buildLessonItems fills the two groups. lessonQuestion draws an item and its plates. lessonSaid maps a caption back to what is spoken, using LessonItemOfCaption, and returns an empty koe for a foreign caption so that prefetch skips it. fitGridToMode reshapes the grid, and variantCountOf reads the engine's reading count for a tag. The existing hooks can route through these helpers instead of special-casing lessons in each caller.

There are edge cases. ApplySettings rebuilds the grid from rows and columns, so it has to call fitGridToMode afterwards or a lesson grid gets overwritten. The sentences checkbox used to force the after-speech interval directly. Lessons need it on too, so that signal goes through forceAfterSpeechForMode, which also runs after every mode switch. Start and Stop must disable and re-enable all three groups, not just gEasy. The test should cover each lesson. Range, counter and template must be disabled, after-speech forced, and the lesson's plates drawn. The plates must change with every question, the said caption must appear exactly once, and a click on it must count no error. Returning to numbers must restore the plain grid and the controls.